A match now draws from every minigame, including the new ones, and there is no way to play only the five of the original board. The players screen should offer a choice between all minigames and the classic five. The choice should persist in jugadores.cfg as a "minijuegos" line. Files and journals from before this option must behave as they did: an untouched file is written byte for byte the same, and an old recorded match replays with the five minigames. Replays and network followers must never rewrite the file.

Today jugadores.cfg holds one line per seat, a "nivel" line and a "duracion" line, and escribirJugadores rebuilds the whole file from an asientos::Eleccion. leerJugadores accepts only those keys. Anything else goes to BadLines with "se toma el valor por defecto". So if I write a "minijuegos" line, the file reader reports it as bad, and the next time someone changes a seat the line is lost. I need the reader to recognise the line and every writer to carry it forward.

The Eleccion struct looks like the obvious place for the flag. But Eleccion is what codificar turns into the journaled "jugadores" setting, and changing its encoding risks every stored journal. So I keep the flag separate and journal it under its own name, "minijuegos". I read it through journal::SettingSince with "cinco" as the value for journals recorded before the setting existed, so an old match replays with the five it actually played. The players screen needs its own starting value, which I journal as "minijuegos_archivo". A replayed session then shows the same screen. I cache that value in a file-local optional, so a change made on the screen reaches the next match even when the file is not written, as in a replay or for a follower.

For the file itself, I factor the writing into one internal function that takes the Eleccion and the flag. It appends "minijuegos cinco" only when the flag is false. A file never touched by this option therefore stays exactly as before. The public escribirJugadores keeps its signature and first reads the current flag from the same path, so saving seats preserves the minigame choice. The reverse path, cambiarMiniJuegos, re-reads the seats with leerJugadores and writes both. Like cambiarJugadores, it writes only when there is no replay and session::FollowsStream() is false.

One small parser decides whether a key and value are a minigame line: "todos" gives true, "cinco" gives false, anything else gives nothing. The key is compared case-insensitively, and the value is lowercased by the callers. leerJugadores uses the parser only to mark the first valid occurrence as understood. A repeated or malformed minigame line falls through to the other checks and is probably still reported as bad, which matches how duplicate "nivel" lines are treated. The separate reader for the flag scans for the first valid line. It skips lines that do not have exactly two words and returns true, meaning every minigame, when the file or the line is missing. That makes the "five" case come only from an explicit "cinco", so existing files and fresh installs get every minigame.

Other places have to follow. The header comment describing the file format should mention the new line and its default. The players screen needs a "Minijuegos" row toggling between "Todos" and "Los cinco de siempre", and it must call the change function only when the value differs from the start. Whatever builds a match's minigame list should consult the flag for the match, and the catalogue presumably has to mark which entries belong to the five. The nivelDe error message only needs rewrapping.

Tests should pin down several things:
- Writing seats leaves a "minijuegos cinco" line in place.
- Saving with the default adds no line.
- leerJugadores does not flag a valid minigame line as bad.
- The flag reader returns true for a missing file and for a garbage value.
- A journal without the setting yields the five.
- A replay never touches the file.